After a level is loaded into the renderer, there is no way to tell which entities are actually in the render pipeline. Entities such as the set, its key and its cameras should carry a marker saying they are in the pipeline, so tooling and tests can check membership reliably.

The LevelRendering test EveryEntityGetsItsObjectAndCleanupGivesEverythingBack already checks the engine objects attached through VolatileDatas. It checks the sprite under kENGINE_DATA_SPRITE, the model under kENGINE_DATA_MODEL, and light synchronization. Nothing records that an entity itself has been taken into the pipeline. That matters for entities like the set, the key and a camera. Some of them may have no renderable object of their own, so there is no attached object that could stand in as proof of membership. I want a dedicated volatile data key, kENGINE_DATA_IN_PIPELINE, that the loading code sets on every entity it processes. I prefer this to guessing from the presence of a sprite or model, because that guess does not work for non-rendered entities.

The code that walks entities during load probably needs to set this key. I still need to look at whether cleanup removes it, in line with the test's claim that cleanup gives everything back. The test should check the set, the key and the "Persp" camera at the same point where the other attached data is checked. Each expectation should carry the entity's Name in its failure message, so a failure shows which entity is missing the marker.